Two panel tests, one for the peer panel and one for the ser2net panel, each spell out the same steps by hand. Each writes bytes to a file, has a peer process send them, waits for the receiver's text and checks the peer's exit status. That duplication should go, so the check lives in one place and every such test behaves the same.

Today both PeerPanel's BytesFromThePeerAppearInOrderAndAStringCanBeFetched and Ser2netPanel's BytesFromTheFarEndAppearInTheReceiver run the same sequence. They call writeWholeFile on the fixture's file, start a PeerProcess with "send", pair.far() and the file, and waitFor TxtRecu's plain text to equal the expected string, printing the actual text when that fails. Then they expect the peer to exit 0 within 10000 ms. Apart from the peer test's block around its PeerProcess, only the bytes and the expected text differ: "Hello\xe9" versus "Hello\xe9\xff". Both fixtures use file, pair and window, which the FarEndPanel base probably owns, so I'll put a helper there next to sendLinesToTheFarEnd. It takes the raw bytes and the QString to show.

The peer test scopes its PeerProcess in a block so it has exited before the second send. The helper's local PeerProcess ends with the call and keeps that ordering. The caller still clicks Command2 before and after. The ser2net file then no longer needs the QPlainTextEdit and unistd.h includes, which the helper's source file should carry instead. The tests themselves still pin down the decoded Latin-1 text and a clean peer exit.